When a stored action query has no parameters (for example a bare DELETE or UPDATE), the generated script writes it as CREATE VIEW. The engine refuses an action query as a view, so the script fails when it runs. Such queries should be written as a procedure with an empty parameter list, just as parameterised action queries already are. Queries that stay plain selects should still come out as views.

Right now a Procedure whose text has no PARAMETERS clause seems to fall back to the view form. The other files' expectations show this: "p1" with plain text becomes CREATE VIEW, and a parameterless UPDATE comes out as CREATE VIEW too. The engine will not take an action query as a view. The fix is to always emit CREATE PROCEDURE [name] () AS ... for a procedure, with an empty list when there are no parameters. Keeping the view fallback and filtering on the statement keyword would duplicate a decision that belongs to whoever built the Procedure. Emitting the procedure form also moves it into the procedure category and gives it the procedure hooks in the dialect test, so those expectations change as well.

In this file the expected forms need updating. In GeneratedForms, "Purge" is no longer a view but procedure(u"Purge", u"", u"DELETE FROM [Orders]"). I put it after the parameterised ones to match the new order, and I add a comment explaining the empty list. In the classification test, "Clear" becomes a procedure with an empty list in the same way. One edge case still needs a look: a query that changes from view to procedure between the two databases. It should be dropped as a view and created as a procedure, which the assembly test pins down.